The page's words — the context menu, the unit finder and the name of a row without a unit — exist only as Qt strings inside the GUI layer. Code without Qt, such as the command line or tests, cannot reach them. They should be usable without Qt, while the widgets keep their current text.

Right now this header declares the PageWord enum itself: copy, select all, no unit, paste number, copy row or page, find unit, no number, the finder's prompt, hint, list and help texts, several categories, did-you-mean, and no such unit. Next to it are KeyLegend, PageText and CopyText, all returning QString. Because the enum lives in a Qt header, any Qt-free code that wants these words has to pull in Qt. The same pattern shows up elsewhere: the unit search hits, kOtherKey and the vacuum labels. Those are moving into plain headers (unit_search.h, key_characters.h) in the same effort.

So I move the enum and the words into a plain page_words.h. This header keeps only thin QString wrappers and includes the new one, so existing callers of PageText(PageWord, int) still compile unchanged. The alternative is to keep the enum here and copy the words elsewhere, but that would leave two tables to drift apart. A test should check that each PageWord gives the same text through the wrapper as through the plain table, in every language, and that an unknown language index reads as English.